The simulator window is fixed at the scale it opens with and cannot be resized. If --scale asks for more than the screen holds, the window simply runs off the screen. The title gives only the panel size. It should say which game board arguments are running, so several open windows can be told apart. It should also say which virtual-screen point is under the mouse, so a script author can read off coordinates instead of guessing them. Closing from the keyboard would help as well.

Today SimWindow::open takes a scale and uses it as given. Only 0 triggers a look at SDL_GetDisplayUsableBounds, which picks the largest factor up to largestAutomaticScale. The window is created with no resize flag, and the title is just "inarow-sim WxH". pump writes straight to a SimTouchWriter. touchAtWindow maps a window pixel to touch coordinates on the assumption that the picture sits at (0,0) at scale_. Any resize or centring would break that mapping.

I want the window resizable, with the picture at the largest whole scale that fits, centred. So I need a left_ and top_ offset and a fitTo(width, height) that recomputes the scale. It should rebuild picture_ only when the scale actually changes and page_ has pixels. The minimum window size is the unscaled view, so the factor never falls below 1. The opening scale gets the same treatment, shared through one fitting helper. An asked scale that overflows the usable area is lowered to the fitting one, with a printed line saying so; that beats a silent clamp. If the usable bounds cannot be read, the asked scale stands, or 1 when none was asked.

For the pen, I'm replacing the SimTouchWriter with a PenAction callback that gets a ScriptStep, the touch point and the view pixel. The player side can then turn mouse actions into records the same way script actions are turned, and record them too. Window-to-view mapping becomes viewAtWindow, which returns false outside the picture. It also takes a clamp flag, so a drag that leaves the panel still ends at an edge pixel. lastView_ starts at {-1,-1}, meaning no position yet. For the title, virtualAtView maps a view pixel's centre into virtual coordinates, which is how a script names a point. showPosition updates the title only when that point changes, with titlePoint_ starting at {-2,-2}. An empty board-argument string reads as "(3 3 3 0)", which I take to be the default board. handleKey takes over the screenshot keys and reports which keys close the window.

Tests should check the following. virtualAtView gives the corners at pixel 0 and width-1. Fitting picks the largest whole factor and never goes below 1. Offsets centre the picture, and points outside it are rejected unless clamped.